When a staff signature is imported, embedded files that the server fails to save are reported only as "сервер не сохранил файл". The user gets no explanation when the real cause can be named. Examples are a server folder that the server's file functions may not use, or a local database whose name contains a backslash. Signatures should fail with that explanation, the same way client files and mailings do.

Right now SignatureFolder builds the server path from DatabaseFileStem(DatabaseAlias). For a local database, that stem is cut at "\" like any other separator, so a name containing a backslash quietly points into another folder. ServerFilesStem keeps the same stem for network databases. For a local database whose stem contains "\", it throws fb::Error with the naming problem, and I let that reach the caller. In ImportHtmlSignature, SaveFileToServer returning 0 always produces the generic reason. I ask ServerFolderRefusal for an explanation and keep the old text only when it returns nothing. That matches how the mailer path treats the same failure.

I could check the folder before saving, but the refusal only matters once the save has failed, so I ask afterwards. The catch handlers for fb::Error and std::exception stay as they are. A test should pin down three things. A local alias with a backslash makes the signature folder throw. A zero-size save uses the refusal text when one is available. The fallback text appears otherwise.